When an EEPROM on /dev/i2c-8 silently ignores writes, for example because write protection is on, `program` acknowledges every byte but nothing changes. The tool then looks as if it succeeded or gives an unclear failure. It should refuse with exit 3 and say the label reads back unchanged, pointing at write protection.

The program path already fails cleanly when the file is missing (exit 2) and when every write errors before a byte reaches the chip (exit 3, "writing /dev/i2c-8 failed"). The gap is a part that ACKs each write and drops it. No write reports an error, so the only way to notice is to read the label back and compare. If the readback matches the old contents and not the image, the part ignored us. I want a distinct message, not a generic verify mismatch, because "reads back as it was" points at write protection, while a partial change points at something else. A label that already equals the image must not be mistaken for this case, so that comparison probably needs care.

The simulator needs a QUELLIX_SIM_WRITE_PROTECT=ignore mode that acknowledges writes and keeps the old contents. The table test should pin exit code 3 and the exact message on stderr, including the trailing newline. It should also confirm the device is left untouched, as the other cases do.